The removal tests only check the objects each command is supposed to touch. They confirm that the uplink profile, the joins or the veth pair are gone, but nothing catches a smart-cleanup, restore, vswitch delete or bond delete that also changes or removes some unrelated profile or link on the host. Each of those steps should now assert that, besides the profiles and links it is meant to affect, every other profile and link is left exactly as it was. This applies to the veth pair ends and to the profiles NetworkManager makes up in memory for them.

Right now each Removal case runs quillmar against the real NetworkManager and checks targeted facts. It checks that "X Uplink" is gone, that expect_no_pair finds neither end of the veth pair, and that expect_no_joins sees an empty joins file. After a bond delete it checks that "Spare eth9" and "Parked" survive. None of that would notice if the command also took down or reparented something unrelated, such as flipping a bystander link's master or deleting some other profile. The Restore and SmartCleanup suites are getting a whole-host comparison, nm.picture() before and nm.bystanders_changed(before, allowances) after, and the removal cases should get the same guard.

The approach is to take a picture right before each command under test and compare right after it, with an Allowances naming the profiles and links that step legitimately touches. I take the picture immediately before the command, not at the start of the test. The setup commands change plenty of things, and only the command being judged should be held to the allowance list. Where a test runs several commands, as the Lab delete followed by the bond delete, or the smart-cleanup followed by a later veth restore, I retake the picture for each one. That way each step's allowances stay tight.

The veth pair ends need care. NetworkManager makes up in-memory profiles named after the ends, and they get a new UUID each time, so they show up as changed profiles as well as changed links. Their names derive from the vswitch device numbers as "vvs<a>_vs<b>" and "vvs<b>_vs<a>". I add a small static helper, ends(a, b), that strips the "vswitch" prefix from both device names and builds both end names. Spelling them inline in two tests would invite typos. The pair-recreating restore test already has `end`, and it only needs the peer built the same way. There the allowances also include names[0] and names[1], the stored veth profiles, alongside the two in-memory ones.

For each command I work out what it touches. The first smart-cleanup removes "X Uplink" and detaches eth3 from X, so it allows profiles X and "X Uplink" and links x and eth3; this needs device_of("X") captured up front. The restore of "plain" drops Scratch and its uplink and the pair to Base. The Lab delete allows Lab, "Lab Uplink", the lab device and eth2. The bond delete allows bond0 and eth3, as both profile and link, because the member's profile goes with the bond.

The veth restore after P1 and P2 exist gets the empty allowance. There are no joins left, so it should change nothing at all. That is the point of that test, and now it is enforced on the whole host and not just on the two bridges.

The danger is over-allowing, which would hide exactly the bugs we want. So I list only names each step plausibly affects. If a comparison fails, the readable per-difference lines from bystanders_changed should show whether an allowance is missing or there is a real bystander change. The tests should pin down that nothing outside these lists changes, including hub's links and profiles staying put except where named, and that the later veth restore is a complete no-op.